When opening a FLASH or EEPROM file fails, the page keeps the file that was opened before. This happens if the file can't be read, has an unsupported extension, or is rejected by the HEX reader. A following write then programs that old file without warning. A binary file longer than the chip is cut to fit with only a log note, so a scripted run that relies on the exit status still passes. Saving a page copies the on-screen bytes into the chip read-back buffer, so a later verify can "pass" against data that never came from the chip. HEX rejections also don't say which line is at fault.

Today LoadImage has several ways to stop early: an unknown kind, a file that ReadFileStart cannot read or a HEX text over kHexTextLimit, and a HEX file that ReadHexImage refuses. Each one calls Refuse and returns. That leaves side.image and the view holding whatever the last successful open put there. The old comment even promises this: "leaves the image, the view and dataLength as they were". Nothing records that the page's content no longer matches what the user just asked for, so a write afterwards programs the previous file. I want a failed open to leave the side with no image, and the rest of the program to be able to tell.

For that the side needs a flag saying an image is loaded. The chip memories get flashImageLoaded and eepromImageLoaded, and Side carries them by reference. FlashSide and EepromSide bind them from ChipMemories next to the image and readback vectors. I add a small ClearSide helper for every refusal path. It fills the first UsableSize bytes of the image with 0xFF, which is probably the start-up content, and clears the loaded flag. It then points the view back at the image and logs that the page was emptied, naming the memory. Because the unknown-extension path now needs the size too, the UsableSize call moves above that check. The success path sets loaded to true just before SetData. I considered only blocking the write while leaving the stale bytes on screen. I rejected it because the view would then show a file the log says was refused.

In the HEX branch, the copy from scratch into the image now happens only after the refusal return. The control flow reads as "refuse and clear, else copy". When the reader reports a positive errorLine, the refusal line includes it through a new line-numbered pattern. Otherwise the existing pattern stays. The HexOpenError message box is still shown as before.

A binary file longer than the chip is still kept, cut to size, because looking at the first part is useful. The truncation line now goes through Refuse instead of a plain AppendLog, so operationFailed fires and a batch run fails. The side still counts as loaded, and the open line still reports dataLength.

StoreImage fills side.readback from the view so it can trim and write the file. Those bytes are not the chip's, so the side also needs a readbackValid flag, and StoreImage clears it right there. Other code has to honour both flags. Verify must refuse when the read-back is not valid. The controller must refuse WriteFlash and WriteEeprom when no image is loaded. Any read or write must forget that memory's read-back, and any erase, unlock, chip or mode change, or device arrival must forget both read-backs. The new text constants for the cleared page, missing image, missing read-back and HEX line number go in the texts file.

Tests should cover these cases:
- Open a good HEX file, then one with a bad extension or bad content. Check that the page is all 0xFF, the loaded flag is false, a refusal was counted, and a following write is refused.
- Check that a HEX error with a known line names that line.
- Check that an oversize binary loads cut to the chip size, leaves the loaded flag true, and still marks the operation failed.
- Check that saving a page after a read clears readbackValid, so the next verify reports failure instead of comparing against the view.